The test that checks which command-line notes about a run reach the window expects wording the command line probably no longer uses. It names only GGA as the position sentence and writes the week count as "1,024". Notes read from a log with CRLF line ends may also keep a stray carriage return. The window should show each note exactly as the command line words it, and the test should check that.

The table in this test pairs each input log with the notes the window should show. Two expectations look stale. The "no record" row expects "No position sentence (GGA) in 1 line", but the converter probably takes RMC and GLL as position sources too, and its message likely lists all three. The rollover row expects "1,024 weeks" with a thousands separator, where the command line probably prints a plain "1024". I will check both against the command line's own text rather than guess, since the window only passes through what `Notes` pulls from the log.

There is also a cause outside the table. `Notes` takes the text after the label to the end of the line. When the log has CRLF ends, that text keeps a trailing '\r', so an exact comparison fails even when the words match. Trimming that one character in `Notes`, before the command-line option names are swapped for the menu names, fixes it at the source. The rows should pin down the exact full note text, including the rewritten "(Options > Only real fixes)" case, and keep the dated log that expects no notes.